Switching to another project folder is slower than it needs to be. During a switch the program looks for many optional files, such as sets and lists, in the project folder and in each folder above it. Most of them are not there, and every one of those lookups reads its folder's listing again. A folder switch should read each folder only once for all these lookups. Once the switch is done, no stale listing should remain, so a later lookup sees the folder as it is at that point.

As things stand, every optional-file lookup during a folder switch goes through the file layer and reads the listing of the folder it searches. Most of these files are absent, so for each one the layer walks the whole listing and finds nothing. Because the search covers the project folder and every folder above it, one switch reads the same folders many times. The file layer can already keep folder lists for the length of a batch, but what it has so far is the batch of replacements, PlDsNurGeaenderte. A switch replaces nothing. It only looks things up. So I need a lighter batch of lists alone, PlDsOrdnerlisten, and I will put it around the switch, probably in UmschaltenAuf or the reload it runs.

Nesting is the edge case to get right. A replacement batch might open inside the switch, or the other way round. The lists must last until the outermost batch of either kind ends, whichever one ends first, and after that every lookup must read its folder again. The layer's own changes inside a lists-only batch also have to show up in the next lookup, just as they do inside a replacement batch. The file-layer tests cover both points, the layer's own changes with lists kept and with them turned off through plOlBehalten.

For the folder-switch test, I switch from "Projekt A" to a new "Projekt B" twice, once with lists kept and once with them off, and count plDsSuchLesungen each time. The kept count has to be greater than zero and less than half of the count with lists off. I also check that VerAktuell ends up at the new folder. Finally, a dateilaenge on a missing file after the switch has to cost exactly one read, which shows that no list outlives the switch.